The dialog has no way for device families to register themselves with it. It also has no hooks for the firmware update check or for the list of firmware versions the user chose to skip. I want devices to be registerable and listable in the order they were registered. I also want the update check to start when the dialog opens, the skip list to load with the settings, and the skip list to be saved when the dialog closes. That way the update service can plug into these entry points later without changes to the dialog's lifecycle.

Today the DexlinDialog constructor sets its size, refreshes the step labels, and starts the 100 ms timer. The destructor stops the timer, closes the panels and writes HIDE_LEGACY and the other settings. loadSettings checks SEND_DIR and RCV_DIR. The only record of a device is selectedDevice, and nothing holds a list of the families that exist. I will add addDevice, which appends to a juce::Array of dxDevice pointers and ignores nullptr. The array borrows the pointers and does not own them, so the families keep their own lifetime. The dialog exposes it read-only through getRegisteredDevices, keeping registration order so menus can be built from it predictably.

The update-check start and the skip-list load and save go in as empty stubs, next to the existing stub entry points such as showDeviceMenu. I am wiring them into the lifecycle now: the thread starts after the timer in the constructor, the list loads at the end of loadSettings, and it saves before the other settings in the destructor. That way, filling them in later won't touch the constructor, destructor or settings code. A test should check that addDevice(nullptr) leaves the list empty, that repeated adds keep their order, and that constructing and then destroying the dialog still works with the stubs in place.